When the multiview shows a source label cut short, for example missing its last character, republishing the labels (such as after a video format change) leaves the short text in place instead of restoring the full label. Every kind of label should be set again whole: fixed defaults, custom M/E output names and user names, including a user name with a zero byte in it.

Today the private helpers that `publish` relies on report very little. The `label(c, mvIndex, out)` overload only says whether there is a label, and `defaultNameAt` returns nothing. So when `publish` checks whether `shownBy` already shows the text, it probably compares over a length it does not take from the text it just built, perhaps the shown label's length. With that kind of check, a shown label that is a prefix of the wanted one passes as "already shown" and is skipped. I will make each helper return the length of the text it wrote, with -1 meaning no label. Then `publish` can compare the full text without measuring it again. I am also renaming the private overload to `labelAt` so it is not confused with the public `label(int, char*)`. The public `label` and `defaultName` still need updating to use these helpers, and the `defaultName` comment should state that `out` is LABEL_ROOM bytes.

One edge case needs care. The record's `mvName.length` can count past a zero byte, but the label ends at that zero. The returned length must therefore be what was actually written, not the record's length. A test should set every label, overwrite each shown label with the same text one character shorter, and trigger republishing. It should then check that every label comes back whole, covering a default label, a custom M/E name, a user name, and a user name with an embedded zero.